The update dialog accepts a zero-byte firmware file today. It puts the slot into download mode, deletes the firmware already there, sends a size and CRC of zero, and then reports "Download OK!". An empty file is almost certainly a mistake, and one that wipes a working firmware. The dialog should refuse it with "File is empty" before anything is sent. It should leave the slot as it was and let the user pick another file.

The dialog has no special case for a zero-length file. The existing test spells that out. After updateWith with size 0, the loader receives size 0 and CRC 0, and the exchanges run intoDownloadMode, deleteFirmware, downloadInfo, getFirmwareInfo and adjustDateTime. The box says "Download OK!", the pane shows "Size: 0 bytes", and the view ends. So the old firmware is deleted in return for nothing.

The dialog already refuses some files before the first exchange. Oversized files are one case, and there is a test covering file problems that change nothing and let another file be tried. An empty file belongs in that same early check, next to the size limit, rather than being caught later in the transfer. By then deleteFirmware has already run. The check is probably in the dialog's file-loading path, and I need to look at how the size test there reports its message.

The rewritten test should pin down several things. The only box text is "File is empty". No exchanges happen, and the loader gets nothing. The only event is "file closed", so the file is still closed on refusal. The view does not end, and dialog.slot() stays kSlot, so the user can pick another file.